Two gaps in the generated unit attribute table. Creature types 16 and 18 have no natural weapons listed, so those bugs come out unarmed. The bug explosion and the consort's spark weapons are never marked for per-frame updates and deal no area damage, so they do nothing to units around them. The wanted outcome: the two missing creatures get their weapons, the explosion keeps updating while it fades and blasts what is close to it, and the sparks burn what they reach every frame.

Row(t) builds one attribute row per unit type. It sets defaults, then applies per-category helpers, Projectile and Missile, then turns on kUpdate for a few placed objects. Creature weapons come from kBugWeapons, which maps a creature type to its weapon types. Types 16 and 18 are missing from that map while 15, 17 and 19–26 are present, so those two creatures end up with no weapons. I'm giving 16 weapon 148, the same one 26 already uses, and 18 weapon 154. I still need to confirm those weapon numbers against the other weapon tables, such as kShotsPerSecond.

The bug explosion and bug spark rows currently get neither kUpdate nor a damage setting, so they sit inert. I'm adding a small helper next to Missile, in the same style, keyed on VN_UNIT_TYPE_WEAPON_BUGEXPLODE and VN_UNIT_TYPE_WEAPON_BUGSPARK. Each branch sets kUpdate and calls Damage. The explosion gets a large hit over radius 8. The spark gets a small hit over radius 20, applied every frame. I'm using a helper called from Row instead of extending the long type test at the end, because that test only sets flags and these rows also need damage values. I also need to check the call order. BugWeapons runs after Projectile and Missile, so if either of those also writes damage for these types, BugWeapons wins.

A test should generate rows for 16 and 18 and check their weapon lists. It should also check that the explosion and spark rows have kUpdate set and carry the expected damage values and radii. Finally, a neighbouring weapon type should come out unchanged.